The minimal input stub, which overrides only movement and the extra vector and keeps every other base answer, lives in an anonymous namespace inside the input-front test file. Other tests need the same stub, so it should be shared instead of copied into each test.

Right now BareInput is defined in the anonymous namespace of this test file. It derives from CKovoInput and overrides only GetMovement, which sets a_Moving to false and returns a zero vector, and GetExtraVector, which also returns zero. Everything else falls through to the base answers. GameInput in this file derives from it. Because the stub is file-local, any other test that wants a do-nothing input has to define its own copy. I want one definition, so I will move it into its own header, BareInput.h, and include that here. I choose a header over a second copy because two copies would drift apart.

The header has to include KovoInput.h itself and must not put the class in an anonymous namespace, or each includer gets its own type. It should probably also have an include guard or pragma once. The other tests that will use it still need a look. For tests, this file should behave exactly as before: GameInput still builds on BareInput, and the base answers stay the same.